The recording music player is process-wide global state that tests select by name and must switch back afterwards. Every test and fuzz harness shares one call log, so one forgotten reset leaks into the next. Each game should own its recording player so its calls can be checked in isolation, with no global backend switching or cleanup.

Right now the start-up test calls choosePlayerBackend("recording") to switch the whole process to the recording backend. It reads the log through recordedPlayerCalls() and has to put "null" back at the end. The recording backend keeps its calls, live handles and next handle in file-level statics, which recordingPlayerBackend() clears. So the log belongs to the process, not to a game, and an early exit from a failing test can skip the reset back to "null". The NewGame test and the fuzz harness read the same global log. If I only added a reset helper, the globals would stay. So I turn the recording player into an object with its own calls_, live_ and nextHandle_, and give Game a host.player slot that holds a shared pointer to it.

In this test I create a RecordingPlayer, assign it to g.host.player, and check music->calls()[1] for "SetWindow(1,77)". That also shows the handle count starts fresh at 1 for each player. Sim gets its own music member, and the fuzz and NewGame checks read sim.music->calls() in place of the global log. The test should still pin down the host call order and the doubled separator in the music path.